The menu-structure test pins the "Juego" menu to exactly four entries, with the separator at index 2. It breaks whenever an item is added to that menu, even though what it means to check still holds: "Salir" comes last, right after a separator. The test should check that intent instead.

Right now the test reads the actions of the "mnuJuego" menu, requires the count to be exactly 4, and checks that index 2 is a separator. The comment above it says what is really meant: "Salir" closes the "Juego" menu after a separator. Both hard-coded numbers turn into false failures as soon as the menu gets another entry ahead of the separator, and that is probably happening alongside this work. The old test also never checked that the final action is "Salir".

I'll compare the last action with item(&principal, "mnuSalir") and check that the action at size() - 2 is a separator. That holds however many entries come before. Checking for "Salir" by its object name, not by title, keeps the test stable across text changes. Another option was to just bump the count, but that would break again with the next new entry. The checks on "Posiciones" and "Zona 1" stay as they are.